Preferences are tied to the program's own folder: they are always read from and written to "extra/prefs.prf" under it. When the program is installed somewhere a normal user cannot write, closing the window cannot save anything. Several users also cannot keep separate settings. I want preferences that can live in a per-user place. On a user's first run they should start from the shipped default preferences. The current layout, with everything beside the program, must keep working exactly as it does now for portable use.

Today `load_prefs` takes a program folder and reads `prefs_path(program_folder)`, which is that folder plus "extra/prefs.prf". If the text has no CR at all, it turns bare LFs into CRs. A missing file shows the "Error" box once and gives "". `save_prefs` sets the nine main-window keys in their fixed order and creates `program_folder + "extra/"` when it is missing. If that fails it shows the system error and returns false; otherwise it writes to the same fixed path. The location is hard-wired into both functions, so nothing upstream can point them at a per-user file.

I could add a separate path argument, but the need is wider than one path. The first run should read the shipped defaults while later runs read the user's own file. `load_language` also needs to know where things live, and `Main` has to pass all of this down from start-up. So I'm putting the locations into one value, the `Locations` type in "settings/locations.h". `load_prefs` asks `first_run_prefs(where)` for a shipped default. When that comes back empty, it reads `where.prefs_file`. `save_prefs` creates `parent_folder(where.prefs_file)` and writes that file, whatever the layout. I leave the LF-to-CR handling, the single error for a missing file, and the key ordering as they are. Portable use gets a `portable_locations(program_folder)` that should map back to the old "extra/prefs.prf" layout.

Some cases need care. If the first-run default is chosen but absent, the one-error, empty-text behaviour should still apply to that file. `save_prefs` must create the user's folder, which may be nested deeper than "extra/". A failure there still shows the system error and returns false. Callers also change. `Main` now takes the start-up description, and the app test fixture builds it from portable locations. The language tests and the shipped-files test pass portable locations to `load_prefs` and `load_language`. The header comments should describe the file of `where`, not the program folder.

In these prefs tests I wrap the temporary program folder in `portable_locations`, but keep writing and reading the raw file through `prefs_path(m_dir.path())`. That pins down that the portable layout still lands on the same "extra/prefs.prf". The existing expectations should hold unchanged. A missing file still gives "" with one ENOENT error. Every kind of line ending is still saved as CRs. Mail recipients with commas and line breaks still round-trip. Saving into a fresh program folder still creates "extra/" and writes the nine keys last, in their order. Separate tests for the per-user and first-run paths probably belong with the locations code.